The program-status window can't cope with very large programs. Opening a program of around a million lines builds a text row for every instruction, and every captured scan records every node. The view becomes slow and memory-hungry. It should open fast and stay responsive, paying mainly for the rows actually on screen.

Today `Writer::nodeStarts` is a void hook. The listing printer calls it and then, if the node has an Op, asks it to print itself. So even a writer that only wants to tie rows to nodes receives the full instruction text for every row. For a listing that keeps a flat array of non-instruction texts and prints instructions on demand, that is wasted work across the whole program. I'll make `nodeStarts` return a bool. The default returns true, so existing writers behave as before, and the listing writes the instruction only when the writer says so. A new flag or separate callback would also work, but one return value keeps the decision with the writer, which knows whether it can print the instruction itself.

The error description also needs the " (line N: token)" suffix on its own, presumably so the view can show it apart from the text. I'll add `place()` next to `describe()`. It returns an empty string when nothing is known. `describe()` should probably build on it so the two cannot diverge.

Tests should pin down three things: a writer returning false gets no instruction text but still gets the newline; the default writer's output stays the same; and `place()` is empty without a line.